Every save reads and parses the whole journal, so a save gets slower as the journal grows. A save that only appends should read just the journal's header and the frames since the last save. Frame positions need to stay true file offsets even when only a tail is parsed, and old journals that begin directly with a frame must still be recognised.

Today ParseFrames takes the whole file's bytes and counts each frame's offset, and valid_size, from the start of that buffer. PayloadAt relies on those offsets. The journal is moving to a header followed by frames, and a save may read from the middle of the file with pread. If I parse only a slice, offsets relative to the slice would mislead every caller that compares them with file positions. An example is the journal code that picks the newest change before an offset or counts records from one. So I give ParseFrames a base, defaulting to 0 so whole-buffer callers keep working. Both frame.offset and valid_size then add it, and PayloadAt's comment now says file offsets.

A journal written before the header existed opens with a frame's magic, not a header. StartsWithFrame lets the opener tell such a file apart and read it whole. It must return false for buffers shorter than the magic rather than reading past them. Tests should parse a slice with a nonzero base and check the offsets and valid_size. They should also cover StartsWithFrame on short, matching and non-matching bytes.